Some of the documentation screenshots come out different on every run, so they cannot be compared from one run to the next. The entry view shows a one-time code whose digits and seconds left depend on the clock when the picture is taken. The password generator shows a newly generated password every time. The same inputs should give pixel-identical pictures in every run. Only the screenshot tool should work this way. The real application keeps using the real clock and real randomness.

Right now the entry_view.png row builds a TqmRepositoryEntryViewer over the demo entry. That entry has a one-time code field, and its viewer works the code and the countdown out from the current time. The password_generator.png row builds TfrmPasswordGenerator with only its parent, so Regenerate draws from the system's randomness. Both are the cause of the drift. Nothing else in these two scenes varies, so pinning the time and the random stream should be enough.

For the code, I'll give TqmNormalTextFieldViewer a replaceable clock through SetCodeClock, with a plain function as the hook. Here I pass a function that returns 1765274410, which is 2025-12-09 10:00:10 UTC. The clock is static state, so I must reset it to nullptr after the grab. Otherwise later rows, or anything else in the process, would see a frozen clock. I reset it after ShowEntry(nullptr) and before returning. If Grab throws, the reset is skipped. That probably doesn't matter for a screenshot run, but a scoped guard would be tidier. For the generator, the constructor gets an optional TqmRandomSource pointer that defaults to null, which keeps the system's source. Existing callers need no change. I'll add a small xorshift32 class with a fixed nonzero seed so the stream is the same in every run. It lives on the stack in the lambda, and the generator must not outlive it, which holds because both are locals in the same scope.

GeneratePassword and GeneratePassphrase need overloads that take a source. That header needs a look, along with where the field viewer actually reads the time. A test should render each row twice and compare the pixels. It should also check that the code clock is back to the real one afterwards.